When the database goes away during a status beat, the sweeper often takes the failure for a not-yet-upgraded table, logs the "run init" warning and carries on, so the outage goes unreported. Only a genuinely missing status table should be tolerated, and that warning should come once per daemon.

Today Daemon::Beat catches any std::exception from store.Beat. It warns once through a function-static flag, then rethrows only if store.ConnectionOpen() reports the connection closed. That check probably says little about whether the server still answers, so a dead database can look like a missing SendWorker table and be swallowed. The static flag is also shared by every Daemon in the process, not held by each one. Instead of trusting the connection flag, I'll probe the database with store.LatestRow() inside the handler. If that throws, the error leaves Beat and the sweep loop reports the outage. If it answers, the failure really is the missing table, and the once-only warning goes on a beatWarned_ member. Only the sweeper touches that member, so a plain bool is enough.

Once the loops reopen a connection, the statements QueueStorage has cached hold no driver, and the probe could fail on them alone. So Run has to compare the connection's generation and, when it has changed, drop its statements and scratch query. Tests should check three things. With the server down, Beat throws. With the server up but no SendWorker table, Beat warns exactly once and does not throw. After a reopen, statements are prepared again.